A long sweep run from ondix1ctl stops cleanly on Ctrl+C or SIGTERM. A hang-up is not handled the same way, and on Windows neither is a logoff or shutdown. The command also cannot tell which signal ended it, so it cannot exit with the documented status of 128 plus the signal's number. Sweeps should stop for all of these signals, report which one stopped them, and be testable without real signals.

Today Interrupt blocks SIGINT and SIGTERM for the life of the object. WaitUntil sleeps in sigtimedwait until the deadline and keeps only a bool, `raised`, for whether a signal came. The sweep can tell that it was interrupted but not by what, so an exit status of 128 + signal, such as 130 for Ctrl+C, cannot be computed. I'll add SIGHUP to the caught set and store the signal number in `raised`, with 0 meaning none came, and expose it through Signal(). On Windows, the console handler should also cover logoff and shutdown. A console close must not end the process before the sweep has cleaned up, which is why there is a Finished() call that the destructor also makes. On POSIX it does nothing.

The sweep runner in the domain layer should not depend on OS signals. I'll pull WaitUntil and Signal into an abstract Waiter, and Interrupt becomes its final implementation. A test can then pass a fake Waiter that returns false at a chosen step with, say, SIGINT. The test should check that the sweep stops at once, that the command's exit status is 130, and that a deadline that has already passed returns true without waiting. The commands code needs to take a Waiter reference in place of the concrete class.